When an .xls NUMBER cell holds the bit pattern of an infinity or a NaN, the reader passes it through as an ordinary number, or tries to turn it into a date. That value then reaches the loaded matrix and the computations. Such a cell should read as the #NUM! error a spreadsheet shows, and the matrix loader should refuse any number that is not finite.

Today SheetBuilder::setNumber takes the double as it comes. If the cell's xf is a date format, it calls excelSerialToDateTime. Otherwise the value is stored as a number, so an infinity or NaN goes into the sheet as a CellValue number. Downstream, leggiMatrice accepts any value.isNumber() into matDati. One bad cell can then poison the averages and ranks. I check std::isfinite at the top of setNumber, before the date branch, and store CellValue::fromError("#NUM!"). That matches what a spreadsheet shows, and a non-finite serial never reaches the date conversion. The reader alone isn't enough, since other readers or in-memory rows can still carry HUGE_VAL. So leggiMatrice also requires a finite number, and the header comment on carica_matrice should say "finite number". RK records can encode infinity too, so NUMBER is not all that matters.

In the xls test I add a NUMBER cell whose value is HUGE_VAL, with no format given, and expect #NUM! at its position. The matrix refusals test gets an "infinity" row that expects the refusal on column A. Separately, numeriIndici and metodoGraduatorie drop scriviValori's result. They should return it.